With several threads, each encoded stream gets one thread for everything. For a video stream whose pictures are scaled, that thread both prepares each picture and encodes it, and this holds back throughput on large scaled jobs. Preparing and encoding should run side by side. Output must not change: the same frames and samples, and the same file with single-threaded encoders. The documentation of the `threads` setting should then say how the threads are used.

Today the comment on `EncodeJob::threads` says each stream encodes on a thread of its own, with one more thread writing the file. The per-stream work in `ConvertStreamFrame` deinterlaces, scales and encodes all inline. I am splitting that into `PrepareVideoFrame`, which applies the frame-rate rule and deinterlaces, crops, scales and pads into a `VideoPicture`, and `EncodeVideoFrame`. That lets a scaled video stream run its preparation on a separate stage. The queues gain feeder streams, so the fed encoder reads a slot only after the preparer finishes with it. The job's thread refills the slot only after both are done. Keeping the work in the existing slot ring, rather than adding a second queue, keeps the muxer's order intact.

The doc comment on `threads` has to match: a scaled video stream prepares its pictures on another thread. The guarantee of the same frames and samples, and the same file with single-threaded encoders, should still be stated. The slice-thread note stays. A test should pin down that a fed stream sees the feeder's writes, unchanged and in order, across different slot counts.